The update-check tests build their published archives through a helper whose signature takes the bundle name as a QString. It sits awkwardly beside the rest of the test scaffolding, and a call site has to wrap a plain literal in QStringLiteral just to name the bundle. The tests should build these archives through a lower-level zip helper that takes plain entries, so the fixtures read uniformly and carry no incidental string-type ceremony. This matters because the same helpers are probably shared with other test files. Test behaviour must stay unchanged: same versions, same expectations.

Right now each update-check test calls makeZip(bundleEntries(...)) to produce the archive it hands to f.publish. Most calls pass only the script body. The test about a newer version being installed also passes a bundle name, written as QStringLiteral("Tarvolin.app"), plus a version string "1.1.10". The tests themselves only care about the bytes that end up in the archive and the version passed to publish. The archive helper is just plumbing.

I'm switching these call sites to rawZip, which takes the entry list directly. bundleEntries appears to accept a plain "Tarvolin.app" in its name position once the change is in, so I can drop the QStringLiteral wrapper there. I can't confirm from this file alone whether bundleEntries changed its parameter type or gained an overload. I need to check that definition, wherever the shared test helpers live, before relying on an implicit conversion. The version argument "1.1.10" already goes in as a bare literal, so that call becomes consistent. I'm not keeping makeZip around as a thin alias, because having two names for the same archive builder invites drift. Any other users of makeZip elsewhere need the same rename, so I'll search the project for them.

Edge cases are limited. The store/package loop publishes "9.0". The up-to-date test publishes "1.1.2" and then "1.0.9", after removing the Contents/version file. All of these only require that the archive be a valid zip with the expected bundle layout. If rawZip lays out entries differently from makeZip, for example by adding or omitting directory entries, the install test could break in ways that have nothing to do with update logic. So I'll confirm rawZip produces an equivalent layout.

The existing assertions stay as they are and serve as the check. The up-to-date status text must still end with BuildValues::compiledIn().version. No application start may happen for older offers. The newer-version test must still install exactly once when a second check overlaps the slow download. If those pass unchanged, the helper swap is behaviour-neutral.